When a drive check finds that a saved copy has changed since it was made, the card's entry keeps its verified status and so shows green "ok" in the HTML card-log report, even though the result text carries the warning. Such rows should stand out from cards with no problem and from real errors.

Today `tabellenzeile` picks the CSS class for the result cell from `ok` alone: "ok" or "err". A card whose copy the drive check found changed keeps status `Kartenstatus::verifiziert()` and only gets text in `e.warnung`. The companion test expects `ergebnis_text` to return that warning for such an entry. So the report row shows the warning text but styles it as a clean "ok", which reads as success. I want a third class, "warn", chosen when the entry is ok but `e.warnung` is not empty. A failed entry stays "err" whatever its warning says. I don't want to touch the status, because the test pins it to stay verified.

The report's stylesheet probably needs a rule for `.warn`, and that still needs a look. A test should render one plain verified entry, one with a warning and one that failed, and check that they get "ok", "warn" and "err" in turn.